Two aggregate and rounding cases disagree with the server. SUM over a wide decimal column, such as decimal(38,18) holding 1e19 in two rows, fails with overflow error 8115, although the server returns the total. Integer sums that pass the 128-bit counter can also wrap silently. Meanwhile, ROUND(1.55, 4294967297) and ROUND(1.55, 1, 4294967296) are accepted and quietly read as small numbers, where the server raises 8115. Large amounts should always sum to a sensible value, and out-of-range ROUND arguments should be rejected as the server does.

FnRound reads its scale and its optional truncate flag with sqlite3_value_int. That keeps only 32 bits, so 4294967297 becomes a scale of 1 and 4294967296 becomes a flag of 0. The call then succeeds with a meaningless result. I want both arguments read as 64-bit values through ArgumentoInt, which probably reports the int overflow (8115) itself. FnRound only needs to return when that check fails. After that, narrowing escala64 to int and testing funcion != 0 behave as before for ordinary arguments.

SumaPaso counts every value in units of the scale, as an __int128 times kPotencias[escala]. For a real value it rounds value*m and raises 8115 once the magnitude reaches 1e36. With a scale of probably 18, 1e19 becomes 1e37, so SUM(G) errors even though 2e19 fits comfortably in decimal(38,18). The integer path has the opposite problem: a single product fits in __int128, but the running total is added with no overflow check at all. I could widen the counter, but nothing wider is at hand. Raising the error limit would only move the problem. The server gives an approximate answer here, not an error.

So I keep a plain double sum, respaldo, alongside the exact count for every row, and mark the aggregate fuera when either condition holds: a real value is too large to count, or __builtin_add_overflow reports that the total wrapped. SumaFin checks fuera right after the empty-group check and returns respaldo as a double. Otherwise it keeps the exact division path and the int64 path for whole values. respaldo has to accumulate from the very first row, because the overflow may only show up on a later one. Setting real before the range check keeps that flag right even for rows that trip fuera. NULL rows should still be skipped earlier in the step, as the test's fourth row relies on.

The tests go into the existing Rechazos cases. In the exact-sum test, a decimal(38,18) column G is NULL everywhere except 1e19 on IDs 1 and 2. SUM(G) must read "2e+19", so it neither errors nor wraps. The earlier money and decimal cases in the same table still have to come out exact, so the new column must not disturb them. In the integer overflow test, ROUND(1.55, 4294967297) and ROUND(1.55, 1, 4294967296) must both give 8115, which pins the 64-bit reading of the second and third arguments.